Two spots in the host startup tests are laid out differently from what the project's formatter produces. These are the SCOPED_TRACE expression in the client-limit test and the expected console-output order list in the engine-startup test. A formatting check or a reformat pass then reports churn in this file. The code should match the formatter's output so those checks stay clean. The tests' behaviour must not change.

In ClientLimitFollowsTheSwitches, the SCOPED_TRACE argument is a conditional. It gives "(none)" when there are no arguments, and otherwise the first argument, a space and the second argument if one exists. Right now it is wrapped after the `+` that follows the space, with the continuation hanging deep under the string. The formatter would rather break before the colon, with the false branch on its own line aligned under the question mark. In EngineStartsOnTheSampleGameAndRunsFrames, the `order` vector of expected console strings is packed into two wide rows. The column-aligned layout puts two entries per row. Only whitespace and line breaks differ in both places.

I'll make the layout match what the formatter emits instead of hand-tuning a different style, so a later formatting pass leaves the file alone. The one risk is a change in meaning. The strings in `order` must keep exactly the same text and sequence, because Positions checks that they appear in that order in the output. The conditional expression must also stay the same. No new test is needed. The existing assertions on max_clients, client_limit, deathmatch, frame_count and output order should pass unchanged, and that confirms the edit is purely cosmetic.